Command trace lines show the device, the raw CDB bytes, the length and direction, and the outcome. They do not say which command was sent. Someone reading a trace has to decode opcodes like 12 or 3B by hand to tell an INQUIRY from a WRITE BUFFER. Each trace line should also carry the command's readable name when the opcode is a known one. Unknown opcodes should still trace as they do today.

Today CommandTrace::FormatLine builds the line from the device, the hex CDB, "len=N" with the direction name, and the outcome string, and nothing more. The opcode table header already says it is the single place that knows what each operation code moves, so that every consumer agrees. The name belongs there too, not in a separate switch inside the trace code. I'll add an OperationName lookup next to HasDataPhase and DirectionFor that returns the name, or nullptr for codes the table doesn't name. FormatLine appends " | " plus the name after the outcome. It goes at the end, not in front, so existing readers that split on the earlier fields keep working. The name shows for refusals as well, e.g. "refused code=E6 Buffer Too Big | WRITE BUFFER". The lookup must only read cdb[0] when cdbLength is above zero, and a null name means nothing is appended.

Every test that compares exact trace lines needs its expectation extended. That covers the ASPI transport tests in this file (INQUIRY, including the one where a handler changes the request mid-flight), the ASPI stack test (TEST UNIT READY) and the pass-through trace test. A new opcode test should pin down a few names, nullptr for 0xFF, and that no code in 0–255 maps to an empty string, so a trace never ends in a bare " | ".